When an actor is copied, or takes its body parts from another actor, the copy's cloth slots do not follow the source. Each part brings its own cloth companion, so a cloth the source's host swapped in or took off is lost on the copy. The copy also keeps its own parts flag instead of the source's. The copy should wear exactly the cloth the source wears and carry the source's parts flag, so it looks and behaves like the original.

Today CopyTo calls SetBodyPart for each non-empty part slot below kPartCount and then hands off to TakeSettingsOf, which copies the level of detail, pinch values and the rest. The cloth slots from kPartCount up to kSlotCount are never looked at. They hold whatever loading each part left there, usually its companion. CopyBodyPartsFrom with mode 2 has the same gap. So if the host replaced or removed a cloth on the source, the copy differs. TakeSettingsOf also never copies partsFlag_.

I'll add one step, run after the parts are set, that walks the cloth slots. It skips a slot when the copy already wears the same name. It also skips a slot when its matching part (slot minus kPartCount) differs between copy and source: the copy's kind did not take that part, so its cloth should stay as that part left it. If the source's slot is empty, I release it on the copy. Otherwise I set the same name. Releasing probably does not refresh rendering the way SetBodyPart does, so after any release I rebuild the render lists and material lists and set kBodyTextureDirty. I call this step from CopyTo before TakeSettingsOf, and from CopyBodyPartsFrom for mode 2 before RefreshAfterBodyPart. I also update the header comments for both functions.

TakeSettingsOf then applies the source's parts flag after the cloth step, so the flag reaches the pieces the copy now wears. I apply it when the flags differ, and also whenever the source's flag is 0. Freshly made pieces probably don't carry a 0 flag unless it is set on them, and an equality check alone would skip that case.

Tests should cover four cases: a source whose cloth was removed gives a copy with that slot empty; a swapped cloth is matched; a cloth whose part differs between copy and source is left alone; and the parts flag, including 0, ends up equal on the copy.